The kit library trusts too much about what it finds on disk and what it is asked for. A pipe, device or socket in a kits or sounds folder that carries a kit or sound extension gets listed like a real file. An empty file gets listed too. Asking for the sounds folder or a sound file of a drum outside the eleven only trips a debug assertion, and release builds go on to index the drum name table out of range. Listing should show only readable files with content, and a bad drum number should simply yield nothing.

Today `findFilesWithExtension` keeps every child file whose extension matches, case-insensitively. Nothing checks that the entry is an ordinary file with something in it. A named pipe with a kit extension therefore shows up in the library. Reading it later can block while waiting for a writer, and an empty file can never hold a kit, sound or pack. The reader side is gaining a check, `isFileWithContent`, which accepts only an existing file with content. I'll filter listings through that same check so the list and the reader agree on what counts as a library file, rather than writing a second, slightly different test here.

`getSoundsFolder` guards the drum index only with `jassert`, then indexes `drumDisplayNames[drum]`. In release that is an out-of-range read for -1, `numDrums`, 1000 or `INT_MIN`. I'll return an empty `juce::File` instead. `getSoundFile` needs its own guard, because appending a child to an empty File would still build a path. `listSounds` then works unchanged, since an empty File is not a directory, and a short comment there says so. `saveSound` should probably end up returning an empty string for such a drum; I'll check that it relies on these helpers and does not index the name table itself. `diceSound` on the processor gets the same bound check. I prefer a plain bound check to clamping, because silently mapping a bad drum to a real one would touch the wrong sounds.

A test should create a real sound for the kick, then loop over -1, `numDrums`, 1000 and `INT_MIN`. For each it should expect an empty folder, an empty sound file, an empty listing and an empty save result, while the kick still lists exactly one sound. Filtering of empty and special files deserves a test too, at least for a zero-byte file with a kit extension.